When no installation folder can be looked up, the resource DLL path falls back to the current folder. If the DLL is not there, start-up treats it as missing and asks to remove the printer. That absence says nothing about the printer, because the lookup may only have failed this once. Only a resource DLL missing from the real installation folder should lead to removal. In the current-folder case, start-up should end quietly instead.

Today IsResDllMissing returns !FileExists(m_szResDllPath) for any non-empty path. It treats an empty path as a failed lookup and falls back to the language sections of the profile. That fallback misses a third case. When the installation folder cannot be found, the path is built in the current folder. A file missing there then reads as a fact, and the test WithoutInstallFolderTheResourceDllIsTheCurrentFoldersOnly expects STARTUP_REMOVE. The path does not record where it came from, so I can't tell the cases apart from the string alone. I could add a flag to CMainFrame when the path is built, but that touches the frame's start-up code. A local check is simpler. I call GetInstallPath again with the driver name, model ID and printer name. I count the DLL as missing only if that lookup succeeds, the path starts with the returned folder (case-insensitive _strnicmp, hence string.h), and the file does not exist. A failed lookup, or a path outside that folder, returns FALSE.

One weakness is that the lookup now runs twice. It could succeed here after failing when the path was built; then the current-folder path does not match the prefix and is correctly not called missing. A prefix match is loose: a folder whose name merely starts with the installation folder's name also counts. I accept that. I also need to check that an empty folder from GetInstallPath can't report success, since an empty prefix would match everything. The test should now expect STARTUP_END for a current-folder DLL that is absent, and still expect STARTUP_RUN once the DLL is copied in.